When a test comparing CircularSlot values fails, the output shows opaque bytes rather than the slot's binds and its k, r and o fields, so failures are hard to read. Tests also want an already opened editor to inspect, and saveOpened gives back only the saved text.

This test-support header offers openBytes, which reads bytes into an editor, and saveOpened, which builds an editor on a SilentPrompter, runs Form_Load, opens the bytes and returns writeConfig. A test that wants to check the editor state after opening, with its own prompter, has to repeat those steps. I'll split them out into a function that takes a Prompter and returns the started, opened Editor, and have saveOpened call it. Returning Editor by value probably relies on it being movable or on copy elision, which needs a check. openBytes no longer promises a fresh editor, so its comment drops "fresh".

For readable failures I'll add a PrintTo overload for CircularSlot. It goes in namespace vantrel, next to the type, so the test framework finds it by argument-dependent lookup; inside vantrel::testing it would not be found. It prints each bind in brackets, so empty or padded binds stay visible, then k, r and o. This needs <ostream>.